The web links in the About and Help windows can only be used with the mouse. A keyboard user cannot Tab to them and cannot open them. They should take the focus like a button, show that they have it, and open with Return, Enter or Space.

HyperlinkLabel is a QLabel that tracks the mouse. It changes its look on hover, and in mouseReleaseEvent it shows the afterClick look and emits Clicked, but only when the left button is released over a label it was pressed on. A plain QLabel does not accept focus, so Tab skips the label, and a key press does nothing. I will set a strong focus policy in the constructor. Then keyPressEvent handles Return, Enter and Space and passes every other key on to QLabel. The after-click code moves into a private Click() that both the mouse and the keys call, so the look and the signal stay the same either way.

A label draws no focus cue of its own. So paintEvent draws the style's focus frame after QLabel paints, and only while the widget has focus. In frmAbout, OK has to keep the initial focus so that Return still closes the dialog. The test should check that: OK starts with focus, Tab reaches lblWebPage, Space and Return each open the link without closing About, and in Help the link has focus and Return opens it and finishes the dialog.